The int8 output check in the RmsNormResidual reference test copies the downloaded int8 values into a named float vector that serves only as an argument to the comparison. Tidy this so the check reads more directly, with behaviour and tolerance unchanged.

Right now, when `p.q8` is not `Int8Out::none`, the test downloads `p.dq`, untiles it into an int8 vector `q`, and copies that into a float vector `qf`. `qf` exists only to be passed to `vyr_test::all_near` against `ref.q8` with a tolerance of 1.0. The name adds nothing, so I'll build the float vector inline from `q.begin()` and `q.end()` as the first argument. `q` itself stays a named local because the scaled-row loop that follows probably reads from it.

The conversion is the same range construction as before, so the comparison and tolerance don't change. The comment explaining the one-step allowance stays where it is. A similar cleanup is happening in the VoltaLinear test, where a temporary bias value gets folded into the expression. Nothing else needs to change, and no new test is needed. The existing test should still pass with the same tolerance.